The owner's price and terms operations are still wired up differently from the routes being reworked next to them. They register under raw server paths as one long run of lambdas. The auto-accept config route works only by fetching an earlier handler and wrapping it, so it depends on registration order. I want these operations keyed by the client class and selector that call them, like the other routes. Each one should be a readable, named handler. The owner's own auto-accept terms should be available to whichever route serves that car's config, so that no route has to override another.

Today registerPriceRoutes builds a local ownCar lambda and a shared RentRanges. It then registers eight lambdas under literal "jxapi/…​.do" paths: the category rent range, rent money (with a garage branch for cars still being set up), long-rent price and state, reading and setting discounts, the car-door switch, reading the auto-accept config, and saving auto-accept. The config read is the odd one. It asks the api for whatever handler is already registered at getAutoConnectConfig.do and replaces it with one that answers with the owner's own terms plus autoReceivedDesc when the caller owns the car. Otherwise it falls back to the listed handler or a bad-parameter refusal. That only works if the listing route registered first.

The rest of the sandbox is moving off these path strings. Public access is being expressed through clientPath(class, selector), the device routes stop wrapping the detail and list handlers, and the rent-plan routes become a desk struct with named members. I'll follow that shape here. A PriceDesk will hold the accounts, the catalogue, the garage and the ranges. ownCar becomes a const member, and each operation becomes a member function bound with handlerOf on a shared desk. Registration then becomes one table of clientPath entries: NWSearch's carCategoryDetailRequestWithCategoryId: and the NWCarManage selectors for rent, long rent, discounts, car door and isAutoReceivedRequestWithCarId:. That makes it readable which client call reaches which operation.

I won't keep the config override inside this file. Replacing a handler is exactly the ordering coupling being removed. Instead I'll expose ownAutoAcceptTerms(call, accounts, catalogue). It returns the five kAutoKeys terms when the caller is signed in and owns the car, and nullopt when the car is unknown, the caller is anonymous, or the phone doesn't match. The route that serves the config can then choose between the owner's view and the listed one itself. That route isn't updated yet and still needs a look. The old override also added autoReceivedDesc and wrapped the terms under "car", and the new function returns neither, so that caller has to keep both. kAutoKeys moves to namespace scope because both the exported function and setAutoAccept use it.

The helper refused becomes refusedWith. This is probably to avoid colliding with a name coming in through the shared headers, and it stays a thin call to envelope::failure, so the refusal codes and messages keep their text. The handlers' logic otherwise carries over unchanged. That covers the garage path for rent, the isLongRent == "2" gate, the range check against the long-rent category, longRentState and isCarDoor limited to "1" or "0", discount steps that never rise above the previous one (starting from 10), and the auto-accept checks on shortest, longest, gap and orderLimitTime.

For the edge cases, the desk is captured as shared_ptr<const PriceDesk>, so its members must stay const. The accounts member is a non-const reference, but ownCar only reads userRecord. Saving goes through the catalogue entry's saveFields or through the garage, as before. The desk is now constructed once at registration, so loading the ranges still happens exactly once.

Tests should hit each client path and get the same answers the old server paths gave. That includes the out-of-range price and long-rent codes, a rising discount refused with kBadDiscount, and a non-owner refused with the "无权修改该车辆" message. ownAutoAcceptTerms should yield the terms for the owner and nothing for an anonymous caller, a stranger, or an unknown id. The config route should still show the listed terms to renters.